On openbox, our frameless window cannot be moved. Dragging the title bar does nothing, and the window manager offers no move action either. The window should be movable by its custom title bar on openbox, just as on other window managers.

Right now publishMoveOnlyHints writes _MOTIF_WM_HINTS on the window's X11 id so that the window manager leaves off its frame but still allows moving, and then flushes the connection. The trouble is that Qt probably also marks a frameless window with KDE's "override" window type. That type asks for no frame and no functions at all. openbox honours it literally, so it drops the move function and ignores the move request that a drag on our title bar sends.

I could try to remove only the override entry from the type list, but that means reading the property back first, and Qt sets it anyway. It is simpler to replace _NET_WM_WINDOW_TYPE outright with a single _NET_WM_WINDOW_TYPE_NORMAL atom, using the existing internAtom helper, and to do it before the flush. A normal window still obeys the Motif hints, so other window managers should behave as before. A test should check that, after the call, the window type property holds exactly one atom, NORMAL.